When a download's fetch throws, or when the thread for a run cannot be started, the queue misbehaves. The run probably never finishes cleanly: the job can stay marked as downloading, its cancel flag and running-thread count are left behind, waiting jobs never move up, and a later run of the same job may wait forever. Such a run should end as a failed job with a readable reason, also written to the saved list. The next waiting job should take its place, and the job should be able to run again without ever overlapping an earlier run.

Today `run_job` calls `engine->fetch_job` directly and then runs `finish_run`. After that it sets the `ended` promise and erases the job's entry from `run_ends` if that entry still belongs to this run. If the fetch throws, none of this happens. The exception leaves the thread function, which probably ends the program. Even if it did not, the promise that the next run of the job waits on would never be set, and the job would keep its cancel flag and its downloading state. The other gap is at start time. `start_waiting_jobs` marks jobs as downloading under the jobs lock and then starts their threads. If starting a thread fails, the job it picked stays downloading with nobody running it.

For the fetch, I want a catch-all around the call that turns any exception into an ordinary failed result. That result then goes through the normal `finish_run` path, so the state, error text, save and scheduling are all handled as for any other failure. The text comes from a small helper that rethrows the current exception and sorts it. `std::bad_alloc` gives "Not enough memory for this download". Any other `std::exception` gives "The download stopped on an unexpected error: " followed by its `what()`. Anything else gives the same sentence without a detail. I also print a line to stderr so the fault leaves a trace. I do not handle this inside each fetcher, because the engine is the one place every fetch passes through.

The promise and the `run_ends` cleanup must happen however the run ends, including if `finish_run` itself throws. So I move them into a helper, `end_run`, and call it from a small RAII guard's destructor, rather than as lines after `finish_run`. Without that, one fault could block the job's next run for good.

For threads that cannot start, `start_waiting_jobs` has to change. Each failed start should turn its job straight into a failed one, with an error such as "Could not start the download: " plus the system's reason. It should also drop that job's cancel flag and leave no running count behind. A failed start must not use up a slot, so the next waiting job gets its try. The subtle case is a job whose previous run is still lingering after a pause. Its `run_ends` entry belongs to that older run and must stay, so a later resume still waits for it.

The first test drives three kinds of throw through an engine allowed one job at a time. Job 1 throws on its first fetch only, and each case checks that job 1 is failed with the exact text. It also checks that job 2 then ran once and ended paused, that no cancel flags remain, and that the saved `downloads.json` carries the error. Resuming job 1 afterwards must run it again, and it ends paused.

The second test pauses job 1 while its fake fetch lingers, adds three more jobs, and resumes job 1 while thread starts are forced to fail. All four jobs must then fail with the same text, and `tasks.running()` must count only the lingering run. Once threads work again, resuming job 1 must not fetch until the old run is finished. After that it is downloading, and `max_overlap` stays at 1.